The floating indicator decides whether to show the traffic limit, used and left figures by checking whether the main window's accounting timer is running. Accounting now lives apart from the main window, so that timer no longer tells whether anything is being counted. The indicator should follow what the program state says is being watched, so that both windows always agree.

Today Form3 keeps a const reference to Form1's Timer1, passed in through its constructor. Timer1_Timer shows Label6, Label2 and the "left" figure only when an adapter is selected, accountingTimer_.isActive() is true and TrafficLimitMb yields a limit. That ties the indicator to one of the main window's timers. Now that the counting and carrying-over sit in the ledger, which publishes its figures in ProgramState, whether Timer1 is running no longer says whether traffic is being counted.

I replace the timer test with state_.watching. This is probably the flag the ledger keeps, and reading it fits the indicator's role of only reading state. I keep the adapterIndex and limit checks so that the three figures still appear together or not at all. Dropping the accountingTimer_ member and the constructor parameter means the header and Form1::Option4_Click, which builds the indicator, also change. A test should pin down that the indicator shows the figures while watching is set with a valid limit, and that it falls back to its no-figures branch when watching is cleared, whatever state Timer1 is in.